The Today screen's keyboard journey test and a separate test of the row context menu cover overlapping ground. The separate test builds its own environment with an overdue task and a task for today, then checks each row's menu once. It never checks that the menu changes when a task moves. The wanted outcome is a single end-to-end test. In it, an overdue task's menu offers "Move to Today", and after Ctrl+T moves the task, the same task's menu offers the today-row actions. The point is to prove that the menu follows the row as it changes.

Right now the test file has two Today screen tests. TheWholeRoadByKeyboard walks a full session by keyboard, and along the way it moves an overdue task to today with Ctrl+T and then deletes it. RowActionsAreInTheContextMenuForTheRowAtHand sets up its own environment with a "Late" task dated the day before Monday and a "Now" task on Monday. It defines a local lambda that emits aboutToShowRowMenu for a row, then collects the text of each of the list's actions that is visible and has non-empty text. It asserts one list of entries for the overdue row and another for the today row.

The gap is that the separate test checks two different tasks standing still. What matters to a user is that the menu's contents depend on the row's current state. I want to check the same task before and after it moves. The keyboard road already has exactly that moment, so I fold the menu checks into it and drop the standalone test.

I am lifting the lambda into a file-level helper, menuFor(TodayView&, int), placed next to accessibleRows and rowOf. Its behaviour stays the same: emit the signal for the row, then gather the non-empty, visible action texts. Before Ctrl+T, the expected menu for the late task is "Mark as Done", "Move to Today", "Start a focus session", "Edit…". After the move, the same task looked up again through rowOf should show "Mark as Done", "Start a focus session", "Edit…", "Move Up", "Move Down", "Delete". These are the same two lists the old test used. The second check only makes sense after drainEvents has run, because the row's index changes once the task leaves the overdue section. For that reason I call rowOf again rather than reusing the old row number.

The menu checks must come before the Delete step. That step still relies on selecting the late task and expects it to be a today task that can be deleted, which the new post-move check already confirms. No other files need to change for this. The test then pins down both sets of menu entries, in order, and the change from one to the other for the same task.